`jotterbase-cli export` fails when a path it is given is not valid UTF-8. The file named by `--query` is reported as not existing, and writing the output to a file with such a name fails or lands under a mangled name. On Linux a file name is a string of bytes, so other tools handle these names without trouble. The export should read the query file and write the output file under exactly the bytes the user typed. Names that are valid UTF-8 should behave as they do now, and the import command should act the same way.

Right now the export command turns both paths into QStrings with `QString::fromStdString`. That conversion reads the bytes as UTF-8, so any invalid sequence becomes a replacement character. When Qt then encodes the name back for the system call, it opens a file that does not exist, or writes one with a different name. The query file goes through `ReadTextLines` with a QString, and the output goes through `jb::transfer::SaveDocument` with a QString, so both paths have this problem.

Reading is the easy half. `ReadTextLines` can get an overload that takes a `std::string` and opens the file with `std::ifstream` by its raw bytes. The QString version can forward to it through `QFile::encodeName`. The export then passes `file` to that overload directly. Writing is harder, because `SaveDocument` writes through Qt and accepts only a QString, and I would rather not change how every format is saved. So in this file I add a `Save` wrapper. It first checks whether the name survives a round trip: decode it with `QFile::decodeName` and encode it again. If the bytes come back unchanged, it calls `SaveDocument` as before. Otherwise it opens the target's folder with `O_DIRECTORY` and writes to a plain ASCII name inside that folder. It reaches the folder through `/proc/self/fd/N/`, which holds up even when the folder's own path has undecodable bytes. Finally it calls `renameat` to move the file to its real last component.

There are edge cases. An output with no folder part should use ".". If the save or the rename fails, the temporary file is removed with `unlinkat`, and the descriptor is always closed. The temporary name includes the pid, so two exports running at once probably don't collide. `/proc` makes this Linux-only, which I think is fine here. A failure still ends in the same "could not be written" message. The import side needs the same treatment: read by bytes and check that the file exists with `std::filesystem` rather than with `QFileInfo`.

Tests should run an export whose `--query` file and output file both have names with invalid UTF-8 bytes, such as a stray 0xff. The output must exist under exactly those bytes, and no `.jotterbase-export-` file may be left in the folder. A separate case should confirm that ordinary names still go through the direct path.